The options dialog's accept hands the model the resolution item's display text, and the model reparses it, even matching the literal label "Текущее". That is fragile: text the model cannot parse quietly keeps the old target. The accept should work from the chosen item itself.

Today `AcceptOptions` takes a `string_view`. For a fixed placement it clears `target_.width` and returns. Otherwise, if the text is empty or equals "Текущее", it reads the display value through `ReadDisplayResolutionInto`. It then separately runs `ResolutionOfItem` on the same text and, if that parses, overrides the result. So the model depends on the dialog's wording. Any non-empty text that is neither the current label nor a parsable size silently leaves the target as it was.

I'll have it take `std::optional<ResolutionItem>` instead. An item with a size gives that size directly. An item without a size (the "Текущее" one), or no item at all, rereads the display value. This replaces the string comparison with one branch. The error path stays as it is: an unreadable display value still fails before `target_` is assigned. The header comment needs to describe the item's size and the nothing case. The dialog's caller will probably need to pass the selected item rather than its text, and that still needs a look.

The tests should cover:
- every fixed rule still clearing the width whatever item is given;
- sized items being taken as they are;
- both `std::nullopt` and an empty item reading the display value;
- an unreadable display value keeping the target.